The provider that loads all tests writes its log lines straight to Qt's qInfo stream and pulls its load helper from the widgets layer. Sibling providers are moving to a shared core logging entry point and core load helper so that provider code no longer depends on widget-layer headers. This provider should follow the same pattern: the same messages, logged the way the rest of core logs, with no widgets include left.

Right now AllTestListProveder logs through qInfo().noquote() in several places. applyReply logs the redacted attempted_tests text and then the mocks and attemptedTests counts. getValue logs whether the target date is in the future or the same as the current date. The file includes QtDebug for this, and it takes holder_load from widgets. Other providers, such as the lecture, drill and course-details ones, are switching to a common log() from core/log.h and to core/holder_load.h. The lecture provider even had its own local log helper that wrapped qInfo, so the shared function is what replaces those per-file wrappers. I want this file to use the same calls rather than keep a private qInfo path, so that however core decides to route logs applies here too.

The fix is mechanical. I swap each qInfo().noquote() << expression for log(expression), keep the message text and the redaction of the attempted reply exactly as they are, drop QtDebug, and point the holder_load include at core. None of the control flow in applyReply or getValue changes. A test that captures log output should still see the same lines in the same order: the redacted attempted_tests line, then the mocks and attemptedTests counts after a reply, and the correct date message from getValue. It is probably also worth checking that nothing else in this file still relies on QtDebug.